Camera switching is being built, but it cannot reach the parts it depends on that come later. Those are frame delivery to the TCP server and the picture log preview, FTP upload hold-back, the phone link, the DiskStats1 menu item and the motion detector. Until each part exists, the station should run harmlessly, and tests should be able to record these calls.

The hooks struct already collects the station's links to routines that are not built yet. Each link starts as a null implementation, such as AccessAllowed returning true. The camera switching code needs several more links. It has to hand every grabbed frame to consumers after the view has shown it. It also has to mark the FTP command time, query and connect the phone link, untick the DiskStats1 item, reset the motion detector and check a camera's motion zone. I follow the same pattern. Each member gets a do-nothing default, and PhoneLinkConnected defaults to false, so that unwired parts never block switching or report a link that isn't there. The FrameGrabbed member takes a const QImage reference, so the header now includes QImage.

Startup then calls BindCameraSwitching and builds StationMotion. That wiring is probably where the motion members get assigned; I still need to confirm which ones. Tests should assign these members and check that switching calls them in the right order, with the right camera index.